Several controls (camera readout, bearing tool, mark editing and picking) each convert a Qt mouse position into the viewer's window coordinates themselves. They all repeat the same device-pixel-ratio scaling and Y flip. The conversion should live in one place on the scene view, so it cannot drift between callers.

Right now TCameraControl::CursorReadoutAt, TBearingControl::TerrainPointAt and TBearingControl::HitsTool, TMarkEditing::PickObject, and the rayAt lambda in the TMarkEditing constructor each do the same conversion by hand. They read devicePixelRatioF(), multiply x by it, take height() minus y, multiply that too, and cast both to float before calling rayFromScreen or pick. The copies are identical today. If one ever got the flip or the ratio wrong, a single tool would pick or ray-cast at the wrong spot on high-DPI screens.

The view owns both the ratio and the height, so the conversion belongs there. I'll add a small inline const member that takes a QPointF and returns a glm::vec2 in device pixels from the bottom-left. Then each caller passes its result straight on. The rayAt lambda takes ints, so it wraps them in a QPointF. The header needs QPointF included. A test should check that a point maps to (x·ratio, (height−y)·ratio) at ratio 1 and at ratio 2, including the corners.